When an SWF file is truncated and the movies it embeds are cut off too, lenient nested listing and tags drilling into an embedded movie should still show whatever can be read. A cut-off embedded movie should be reported exactly as if its bytes had been read leniently as a standalone file. The only difference is its path and embedded index. The tags command should still exit with a failure status.

The existing test checks that, for intact files, each nested row under --nested equals the row produced by reading the embedded bytes as a loose file, with path and embedded index rewritten. Nothing yet pins down what happens when both the outer movie and an embedded one are truncated and --lenient is given. I want the lenient reader to walk into a truncated BinaryData payload as far as it goes and treat the movies it finds the same way a lenient read of a loose file does. Duplicating a separate recovery path for embedded content would drift from the loose-file behaviour, which is why equality with the loose row is the right contract.

For the test I cut three bytes off deep, wrap it in a movie, and cut three bytes off that outer movie too. The expectations are four. The row at index 1 equals the loose lenient row for cutDeep with path and embedded = [0] substituted. The last row's embedded path is [0,0,0], so the innermost movie is still reached. "tags --json --lenient --embedded 0" exits with status 1 but prints the same output as tags on the loose file. I guard the indexing with ASSERT_GE on the row count. The code that produces this behaviour lives elsewhere and still needs a look.